Today a grid's title rows are ordinary rows of the view's model. They are only marked unselectable. Because of that they scroll away with the data, they take up row slots in the view and in its row header, and the view's row numbers are offset from the data rows. The titles should stay put above the data the way a table header does. The view's rows should then be the data rows only, and the tests should say so.

At present the test helper allCells compares each grid cell with grid.model()->index(row, col) using the grid row as the view row. TitleRowIsNeverSelected checks that the flags of the model's row 0 leave out Qt::ItemIsSelectable. I am moving the titles out of the model. The model's rowCount drops by titleRows(), flags no longer special-case fixed rows, and headerData returns the first title row. That breaks both of these tests. The alternative is to keep titles as rows and freeze them in the view, but that keeps the offset between model rows and data rows. It also forces every view-side consumer to skip them, whereas a header scrolls apart for free. One consequence is that only the first title row reaches the horizontal header; fixedRows above one is left for the title-drawing side to handle.

In allCells, a row above fixedRows() is now read from headerData with Qt::Horizontal. That is only right for row 0, so it probably needs a look if a test ever uses more than one title row. A data row maps to view row row - windowTop(). In the title test I also pin that setCurrentCell(0, 1) leaves the current row off 0. I check that the model has 2 rows and that the header's section 0 reads "Kód". Finally, once row 1 is current, the view's current index shows "A1", which proves the grid-row to view-row mapping lands on the right cell.